Uploader templates with very deeply nested expressions make template parsing and evaluation recurse with no bound, so one file can exhaust the stack. Such templates should fall back to plain text like unclosed ones. Separately, random choices make previews and checks of an uploader unstable, so a stable view is wanted.

Today parseBraces and parseBracesExpression call each other for every nested argument, and evaluation follows the same shape. The only guard is m_unclosed: an expression opened and never closed makes parse() replace the pieces with the whole text as one literal. I'll count depth in parseBracesExpression and, past kMaxNesting (16), set the same flag, so the existing fallback turns the template into text. Reusing that path avoids a second error route, and because parsing stops nesting, evaluation stays shallow too. The flag now means more than "unclosed", so I rename it to m_malformed and isMalformed(); every caller of isUnclosed still needs a look and an update. A qScopeGuard decrements the depth on every exit, including the early breaks.

Tests should pin down that 16 nested levels still parse as expressions, 17 become literal text with isMalformed() true, and an unclosed "{json:url" still reports malformed. The same flag likely needs checking for dollar syntax. For the stable view, I add firstAlternative to ExpressionContext, defaulting to false so uploads stay random. When it is set, random returns its first argument, which a test can check directly.